When an aircraft config value is out of range, the message says only "value out of range", "not taken" or "mode out of range", so the user cannot see which limits apply. Each such message should state the allowed range. Also, a ParkingFile setting that names a path in another folder is silently never read. It should be reported when the aircraft config loads, just as the performance file is.

In ApplyConfigValue, the kClamp, kDefault and kMd11Mode checks compare v against key.min and key.max. Each passes Report a fixed text that leaves out those bounds. Every case has both numbers, so I build the range text once before the switch with util::Format("(%.10g to %.10g)", key.min, key.max). Then I splice it into each message, before the part that says what happened to the value. %.10g keeps whole limits like 140 short and still shows fractional ones. Report takes a C string here, so I pass .c_str() of the joined temporary; it lives until the call ends. The actions stay the same: clamp to the nearer bound, refuse the value, or set the mode to 1. Only the wording changes, so any test that checks these messages must be updated to the new text.

For the parking file, the file is read only when a route's destination is loaded. A name that points into another folder is probably dropped quietly there, so the user never learns why parking is missing. In LoadAircraftConfig, just before the performance-file handling, I report ParkingFile when it is non-empty and fails IsPlainFileName. I use the same label and key-name style as the other reports. An empty name stays silent. A test should load a config with an out-of-range value and check that the range appears in the message. It should also check that a ParkingFile with a folder part gives exactly one report at config load.